The UI test sources are formatted inconsistently. Include lists are not kept in alphabetical order: QSignalSpy sits after QStatusTipEvent, and QToolTip sits before QToolBar. Trailing comments use two spaces before the // in some places and one in others. Some statements run past the width the rest of the code keeps to. I want these test files to follow the project's formatting rules, so that running the formatter over them leaves them unchanged and later changes show only real edits. No test may change in behaviour or in what it checks.

Right now the main-frame test file has two include mistakes. QSignalSpy comes after QStatusTipEvent, and QToolTip comes before QToolBar and QToolButton. The other UI test files have the same kind of drift: the site-tree test puts platform/TextCodec.h after the ui/ headers, and it and the close test end anonymous namespaces with two spaces before the comment. Trailing comments such as "// the toggle flipped to the (empty) found lists", "// what entering the button sends" and "// back on the root" also use two spaces, while other parts of the project use one. A few long statements overflow: the command loop in everyCommandHasOneAction, the ids list in toolbarButtons, a QVERIFY2 in the site-tree test, and the chained TreeBuilder call in closeWaitsForRunningUpdate.

The files simply do not yet match what the formatter produces. The clean fix is to run the formatter over them rather than edit each spot by hand. That gives the result the tool expects, including its choices about where to wrap. For example, the toolbar ids initializer ends up with one identifier per line instead of a hand-packed two-line version, and the for-range loop breaks after the colon. Hand-tuning these would only be undone the next time someone formats the file.

Everything here is layout only, so I have to make sure no token changes. The ids list must keep the same nine entries in the same order, because the test pairs it by position with the nine labels "已读" through "向上" and compares against bar->actions(). The command loop must still trigger the same ten IDs, ending with ID_HELP, so that m_bSearchMode ends up true. Reordering includes is only safe if no header depends on coming after another. These are Qt headers plus the project's own headers with include guards, so the new order should probably compile the same, but the build is what proves it.

Other test files share the same settings and should be formatted in the same pass, so the project stays uniform. The site-tree and close tests get the same namespace-comment, trailing-comment and wrapping fixes. Lines that already fit, such as the QTRY_VERIFY_WITH_TIMEOUT on ServerSaw, stay as they are. Any other test sources that have not been formatted yet probably need the same treatment; I still need to check which ones.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass as before: toolbarButtons, everyCommandHasOneAction, statusBarPrompts, navigationDisabledAtStart, the site-tree cases and the close cases. Running the formatter a second time over the touched files should produce no further changes.